The batch tool's atomic output file is too weak. A temporary left by a killed or interrupted run stays beside the target forever. commit() only renames, so a crash right after it can lose data. Any target is accepted, including a directory, device, FIFO or symbolic link, and the error then shows only the raw system message. Interrupted runs should leave no debris, and later runs should clear debris left by earlier ones. Committed results should survive a crash. Only regular files or new names should be written, and refusals should say why in plain words.

SafeOutputFile today creates an empty temporary beside the target, and commit() renames it over the target. A temporary that is never committed is removed, but that cleanup probably runs only on normal destruction or discard(). A signal or a kill leaves the file behind, and nothing recognises it later. The rename is not preceded by an fsync of the file or followed by one of the directory, so after a crash the target can end up empty or stale. create() also doesn't check what the target is. A directory target only fails later with "Is a directory", and a symlink or FIFO would be written through.

I plan to give temporaries a recognisable name, "<target>.quelmar-tmp-<pid>-<n>", with a static temporaryPrefix(target). create() can then first call checkTarget(), accepting only a regular file or a missing name. Next, removeStaleTemporaries() deletes matching temporaries whose pid no longer exists, so concurrent live runs keep theirs. Only then is the temporary made. For interruptions, each temporary takes a cleanupSlot in InterruptCleanup, which main() installs before the run, and discard/commit release it. The handler has to stay async-signal-safe, so it should only unlink names that are already stored. A small fail() helper centralises the error text. commit() flushes the file, renames it and flushes the directory. The batch tests now expect "it is a directory" rather than "Is a directory". Further tests should kill a child process and check that its temporary is gone, and check that a later run removes a stale one.